Every test file currently produces its own executable with its own main. The goal is to link all the test classes into one runner. That cannot work as things stand, because each file defines main and its file-local helpers and classes would collide at link time.

Right now each test file ends with QTEST_GUILESS_MAIN, and that macro defines main. In the payroll export test, the helpers sit in an anonymous namespace: shown_monday, export_fixture, and range(). The test class itself sits at global scope. If all the test classes go into one binary, the many main definitions clash. Class names like test_payroll_export could also clash with other translation units in ways the linker may not catch. I plan to include support/test_registry.h and use CORVANE_TEST_GUILESS_MAIN in place of the Qt macro. What that macro expands to is defined in the header, which I still need to write or check. It should probably register the class with the shared runner instead of emitting main.

To isolate each file, I wrap its contents in a per-file named namespace, here test_payroll_export_file, and an anonymous namespace inside it. I move the closing of the existing anonymous namespace down so it also covers the test class and the registration. The .moc include has to stay outside the namespaces, because moc-generated code refers to the class by its full scope. The registration macro must therefore work from inside a namespace. I have to make the same edit to every test file, and the build then needs a single runner target. A test should confirm that the combined runner executes every registered class, including this payroll export one, and that each class's slots still pass.